The Bundle tests are split into small, separate cases. One checks that only text values are read, and another checks that the compiled bundle has a name, version and build. The other suites are being consolidated into fewer, fuller cases, and these two should become one test that covers both behaviours.

ReadsOnlyTextValues builds a bundle from a dictionary that mixes a text name with a numeric short version. It expects the name to be read and the version to come back as nullopt. It also checks that a non-object dictionary has no info and that an empty Bundle has no name. CompiledInformationHasNameVersionAndBuild calls Bundle::compiled(), asserts that info is present, and expects the name and the other keys to be non-empty. Neither test depends on state from the other, so merging them is simple: keep one test, rename it so the name says both things, and turn the old second test's heading into a comment.

I'm not removing or weakening any assertion. The ASSERT_TRUE on compiled.info() now sits after the earlier checks, so those still run even if it fails, which is fine. The new combined name has to stay unique within the Bundle suite, and it will.